Archive runs write out every post on a page, even the ones an earlier run already stored. With --new-only, a repeated search should write only the posts this run newly added to the archive, in page order. The page's posts should also be available in the plain form the writers accept.

storePage already returns a vector of bools, one per post on the page, telling whether that post was new by tid, pid and cid. Nothing yet turns that answer into the list of posts the writers should emit under --new-only. An ArchivePage holds ArchivedPost entries, and the writers probably want plain forum::Post values, so there is no simple path from archive contents to output either. I'll add two free functions in the archive namespace. One filters the page by the flags and keeps the order. The other unwraps an ArchivePage into its posts. Keeping them as free helpers next to PostArchive leaves storePage's signature alone and makes them easy to test. The filter stops at the shorter of the two vectors, so a length mismatch cannot read out of bounds.

For the test I'll extend the existing tid/pid/cid test with a second run. It stores a page holding two posts the archive already has plus one new post. The filter should return just that new post, titled "newer", and the archive total should go from 6 to 7. The wiring of --new-only in the command-line code still needs a look.